The line splitter reads records made by old Macintosh editors, whose lines end in a carriage return alone, as one long line, so headers and moves are lost. Lines should end at carriage returns in text that holds no line feed at all, while text with line feeds keeps its lone carriage returns as they are. Also, when records are decoded to UTF-8, a long line cut at the buffer limit can split a multi-byte character between two pieces. There should be a way to ask for pieces that never hold half a character.

Today LineSplitter cuts the text at its first Ctrl-Z and then searches only for line feeds. It drops a carriage return only when a line feed follows it. In text with no line feed, every carriage return stays inside the piece, so a file that uses carriage returns alone comes out as 1023-byte pieces with no line ends. Full pieces are always cut at exactly kMaxPiece bytes. For raw bytes this matches a 1024-byte line buffer, but for decoded UTF-8 it can leave a lead byte at the end of one piece and its continuation bytes at the start of the next.

I don't want to treat every carriage return as a line end. That would break the existing "lone cr stays" behaviour for ordinary files. Instead, the splitter picks the line-end byte once for the whole text: a line feed if the text has one, otherwise a carriage return if it has one. It has to make that choice after the Ctrl-Z cut, because "a\rb\x1A\n" only has a line feed in the part that gets thrown away. The carriage return before a line feed is dropped only in line-feed mode. The splitting at the line end stays inside the same window of kMaxPiece plus two bytes. Whole-character cutting is opt-in through a constructor flag, because byte-mode pieces should still fall where the buffer would fill. Probably only the decoding path sets the flag, and its callers still need a look.

When the flag is set and a full piece would cut the text, the splitter steps back over continuation bytes, at most three of them. It shortens the piece only if it lands on a byte that is not a continuation, so a run of stray continuation bytes keeps the plain byte cut.

The tests should pin down several cases. "cr at the very end" now yields "a\n". Consecutive carriage returns give empty lines. A carriage return right after a 1023-byte piece gives that piece, then an empty line end, then the rest. The Ctrl-Z case above must split at the carriage return. With the flag, a three-byte character that straddles the limit moves whole into the next piece, while without the flag the same text is still cut at 1023 bytes. A character ending exactly at the limit stays in the first piece, and a four-byte emoji straddling the limit moves whole. The Pieces helper gains a default argument, so the existing cases keep running unchanged.